The headless test helpers set up a run folder in two places: RunGame and PassReachingState. Each one wipes the folder, recreates it and writes the input script. That setup is copied line for line in both, so any fix to folder preparation has to be made twice and the copies can drift apart. I want a single shared way to get a clean folder with the script in place, while both helpers keep behaving exactly as they do now.

RunGame and PassReachingState each start the same way. They take RunFolder(name), run a shell "rm -rf" followed by "mkdir -p" on it, and write the script to input.txt inside it. RunGame then keeps the folder in run.folder and expands "{dir}" in extra against it. PassReachingState only needs the input file's path to feed the binary through its pipe. The shared part is therefore "clean folder, script written, give me the folder". I'll pull that into a small helper next to RunFolder that returns the folder path. Each caller then derives what it needs: RunGame assigns it to run.folder, and PassReachingState appends "/input.txt".

I'm not folding the input path into the return value. RunGame needs the folder itself for TidyUp and for the "{dir}" substitution. Returning the folder keeps one helper useful to both callers.

One difference is worth checking. RunGame used run.File("input.txt") to build the path, while the helper builds folder + "/input.txt" directly. That probably gives the same path, but I should confirm that File joins with a single slash. Behaviour otherwise stays the same: same quoting in the shell command, same folder name, the system() result still ignored. No new test is needed. The existing headless tests that go through both helpers should still pass unchanged, which confirms the input file lands where the binary reads it.